When the program is asked to quit while a tray wait or choice window is open, that window refuses any close except its owner's, so the quit does not end the program cleanly. A quit should close any open question as cancelled, with nothing chosen, and let the program exit.

Right now trayClientWindows builds the MainDialog and parents its control to it. The question frames can refuse every close except closeByOwner(), via setRefuseWindowClose. That is fine for stray window-manager closes, but it also blocks the program's own quit. The frame header is gaining closeAsCancelled(), which rejects the dialog and then closes the frame even when it refuses other closes. What is still missing is something that calls it on every open frame when the program quits. I am adding a small QuitCancelsQuestions helper and creating it here with the main window as its parent, so Qt ownership ends its life with the window, just as the control's does.

I am not loosening the refusal flag itself, because stray closes should still be refused. Only the quit counts as a cancel. The helper probably hooks the application's quit and walks the open frames. I still need to check how it finds them, and that rejecting the dialog does not leave the frame deleting it twice. A test should open a refusing choice window, trigger quit, and check three things: the program exits, the dialog reports rejected, and a plain close() is still refused.